The main menu, the warehouse sheet and the registry sheets each carry their own copy of the code that makes a screen open full-screen on desktops that ignore the maximised state. These copies can drift apart. Every full-screen screen should follow one shared rule, so fixes land in one place.

Today TfrmAvvio::setVisible keeps an m_placed flag. On the first show it sets the geometry to the screen's available geometry and then adds Qt::WindowMaximized. TfrmMagazzino and RegistrySheet each override setVisible with the same block. They also set the maximised state in their constructors, so the state is applied before the window has a screen. I want one placement helper in a window-placement header, called as placeWindow with a Placement value. AreaScreen takes that value in its constructor, with Centred as the default, and does the first-show placement in its own setVisible. The subclasses then pass Maximised and drop their overrides and the constructor calls. TfrmAvvio is a plain QWidget rather than an AreaScreen, so it calls the helper directly.

The catch is timing. Because the sheet is now maximised only when it is first shown, the registry test has to check windowState after show and qWaitForWindowExposed, not before. Any other AreaScreen subclasses will default to Centred, and that probably needs a look to be sure it fits each of them.